The table reader keeps its own fixed list of the batch output's result column names, and the fuzz harness hard-codes ten result fields per row. The reader should instead drop exactly the result columns that its caller writes. That way the list cannot drift from the properties the batch actually computes, and the harness checks against the same source.

Today ReadLayout skips any header key, other than the pressure column, that appears in tables::ResultColumns. That is a constant list of ten names living in the tables layer, and Outcome's nine values and RowWriter's ten keys are laid out to match it by hand. The fuzz target expects each output row to hold layout.carried.size() + 10 fields. If a property is added or renamed, all of these fall out of step. I'm moving the list to the batch side as kResultColumns, built from Properties plus "status", and passing it to the reader through a span in ReadOptions.

The span doesn't own its storage, so the keys have to outlive the reading. A constexpr array does. Batch::ReadFile copies options_.read and sets resultColumns before it builds the TableReader.

The fuzzer has to set read.resultColumns itself before calling ReadLayout. Otherwise the span is empty, nothing is dropped, and its layout no longer matches what Batch carries. Its row-width check should use kResultColumns.size().

A unit test should pin down a few things: result names are matched case-insensitively and with surrounding spaces trimmed, as "Status" and "NOTE " show; a near name like "status2" is still carried; and an empty span drops nothing.